A sweep only tells me whether each plane ended up parked, how long that took, how far it ended from its start, and how low it dipped. That does not say how good the landing was. I cannot tell a clean touchdown from a hard one, a landing short of the runway, or a wreck off to the side. The outputs also do not record which world settings were in force, so sweeps under different assumptions cannot be compared. I want a per-run verdict and a first-contact scorecard, and the settings written alongside the results. The run planning should also be reusable by a sensitivity study.

Today runSweep does everything itself. It checks the model and the airstrips, plans the runs, writes a scenario per run directory, runs them in child processes, and reads back a SweepResult per run. The CSV carries landed, seconds, distance and lowest. The table prints the landed count, the median seconds to park using a local median helper, the worst distance with "plane lost" when a distance is negative, and the lowest height against the runway. None of that describes the moment the wheels first meet the ground, and that moment is what decides whether a landing was acceptable.

The world now keeps a flight log per aircraft. It records the lowest clearance, the first contact (runway, distance past the landing end, sideways offset, surface, sink, ground speed, bank, pitch, gear, outcome), the first rest, and whether the plane left that rest. My plan is that each SweepResult carries a Scorecard built from that log, with a verdict string drawn from a fixed verdicts list. The planning and reading move into planSweepRuns and readSweepRuns. A new sensitivity study needs the same planning for many settings variants and wants to batch all their requests into one runInChildProcesses call. Keeping the planning inside runSweep would force that study to duplicate it. The median helper moves to a shared header for the same reason.

The outputs then change as follows. sweep.csv swaps the landed flag for the verdict and adds the frame rate and an assumptions column. That column lists the changed settings joined by ";", or "defaults" when nothing differs, so a single CSV stays self-describing. A separate scorecard.csv gives the full first-contact figures, and scorecard.json gives the same per run, with airstrip and run merged ahead of the scorecard fields. assumptions.json records describeSettings for the options.

The table prints one count column per verdict, each sized to its name. It adds sink as median and maximum, and distance past the landing end as median and worst. For "worst" I do not take the largest raw distance. A touchdown 50 m short is worse than one 200 m in. So I measure distance outside the touchdown zone: the first 915 m past the landing end, or the first third on a runway shorter than three times that. A negative distance counts as itself. I keep the raw pastLandingEnd of the run that lies farthest outside. worstOutside starts at -1 so the first contact always sets it, even one squarely in the zone.

Edge cases. A run with no first contact leaves every contact field empty and adds nothing to the sink or distance lists. If an airstrip has no contacts at all, medianAndWorst prints "-". The figures with no value come out empty, and left_rest stays empty when there is no rest. The findRunway dereference in the table depends on the airstrips having been validated during planning, which I should confirm in planSweepRuns. The exit code still requires every result to have landed and the result count to equal airstrips times runs. Only the source of the airstrip list changes.

Tests should pin down a few things. The zone arithmetic: short runways cap at a third, touchdowns before the landing end stay negative, and anything inside the zone gives zero. The "defaults" text when nothing is changed. A scorecard.csv row for a run with no contact should have exactly as many columns as the header. The JSON should carry airstrip and run first. The verdict counts should sum to the runs per airstrip.